Opening a file in the editor always fails. It shows "Error opening file" and leaves the current document as it was. Answering Yes to "save changes?" for a document that already has a name also takes a detour through the save dialog before anything happens. Opening (and importing) should really load the file. The save prompt should save a named document right away, so the user's action can continue.

Today fileOpen prompts about unsaved changes and then gives up with a fixed "Error opening file" box. promptSaveChanges, on Yes, stores the todo item and opens the save editor whenever there is an owner with a MAPI_cs, even when m_currentFileName is already set. So a named document never gets saved in place before the caller goes on. I want fileOpen to call the memory root's loadFile while holding MemoryLock and to show the loader's reason under the fixed text. On success it notifies everyone and takes the path as the current name. An import is different: it marks the document dirty, because an imported file is not the document.

For the Yes branch with a name, I'll call a new saveDocument(path) synchronously instead of reusing the dialog route. saveDocument returns false and shows an error box when the write fails. The document stays dirty and keeps its name, so the caller's isDocDirty check stops it.

An unnamed document keeps the deferred path, where fileSave carries out the item. I'll document that contract in the header.

Tests should cover:
- a failed load leaves the document unchanged and shows the reason;
- an import ends up dirty;
- a failed save of a named document keeps the open from going ahead.

I still need to check that the wait cursor is restored on every path.